When a client asks to connect to a scanner the Connection Manager does not list, the error always says "Connection Manager reports that there are no instruments.", even when other instruments are listed. That misleads users into thinking the manager or network is down, when really they typed a wrong address. When the list is empty, the "no instruments" answer should stay. When the list has entries but not the requested one, the error should be the not-found one and should name the scanner that was asked for. A non-listed request must not lock anything.

Today `isLockedInstrument` walks the manager's instrument list looking for the connect string. If nothing matches, it logs "Lock Request on Unknown Instrument" and always sets `*notFound` to `movrak::kErrNoInstruments`. That one code covers two different situations: an empty list, and a list that simply lacks the requested scanner. The error text is built from it, so the user always sees "no instruments".

My fix is to check `list->entries.empty()` at that point. If the list is empty I keep `kErrNoInstruments`; otherwise I report `kErrScannerNotFound`. I prefer this to resolving the case later in the COM layer, because only here do we still have the list. The not-found description already names the scanner ("The scanner X was not found. Connection failed."), so no new text is needed. The low-level `IScanLL::Connect` path probably reuses that same message and appends "  Scanner: X.", so it should pick up the change as well.

The tests need to pin several things down. With the manager's only instrument removed, `Connect` of an unlisted address and of an empty string both still give ITF 597 and the "no instruments" text. Once an instrument is listed, an unlisted address gives ITF 513 with the naming text, and through `IScanLL` it gives 0x80040201 with the scanner suffix. No lock is taken on the listed instrument, and that instrument can still be connected and disconnected afterwards. I'll add a matching check in the end-to-end server-through-manager test before the real connect.